In Connection mode, hovering over an existing connection currently selects its two pads. It also deselects any selected track. Moving the pointer away then deselects the pads. Hovering should only mark the connection (with its pads, in magenta) so the user can see what a press would remove. It must never touch the user's selection.

Today `ConnectionTool::highlight` does more than track the hovered pair. It looks up both objects in the board's object list and clears the selection on whichever pair was highlighted before. It then sets selected on the new pair's two pads and clears the first selected track it finds. Finally it calls `editor_.selectionChanged()`. One guard returns early when both pads are already selected. Even so, a plain hover rewrites the selection. A selection the user made earlier is lost when the pointer passes over a connection and then leaves, because leaving deselects those pads.

The fix reduces `highlight` to recording the pair in `highlighted_`, so hovering touches nothing in the selection. The visual cue moves to painting. The pending-line painter becomes `paintConnectionMarks` and, probably, also draws the `highlightedLine()` connection and its pads in magenta. The canvas call site needs the new name. The cursor change to Cut over a connection presumably still works. Tests should check three things: hovering a connection sets `highlightedLine` to the right pair without selecting either pad; a prior selection survives moving away; the marked pixels turn magenta.